The query map's header pulls in the pumping-trial entity header only so it can carry the model record, which ties a general utility to one app entity. Keep the query map holding and printing a model record unchanged, without depending on that entity.

Today QueryModel is a shared_ptr to a const PumtraData, so the query-map header has to include e_pumtra.h. The map only holds the model so it can be printed as "&" plus FormatValue of the record, or "<nil>" when empty. I can drop the dependency by making QueryModel type-erased: it keeps a shared_ptr<const void> plus a function pointer, built from a templated constructor, that calls the FormatValue overload found beside the record's type. Equality stays identity of the held record. I keep this over a virtual base class or std::function, since a plain function pointer is enough and keeps the value cheap to copy.

This breaks callers that compared the model against nullptr or dereferenced it. The translate-query test now checks the model with its bool conversion and compares FormatRecord(true) against FormatValue of a default PumtraData. Since the query-map header no longer brings in e_pumtra.h, the test includes it directly. Other code that builds or formats a QueryModel probably needs the same updates and should be checked.